Our PNG encoder tests only confirm that the files we write round-trip through our own code and the tools already used in the test helpers. We have no independent decoder checking the pixel values, so a bug that both sides share would go unnoticed. I want the tests to also decode our output with netpbm's pngtopam and compare every sample, including alpha and 16-bit depths, against the source image. This catches encoder mistakes that a self-consistent round trip hides and gives us confidence that other software reads our files correctly.

The test file already uses the pngtest helpers, including RunCommand, and has a Format struct that sweeps colour types and bit depths. What it lacks is a way to read a PNG back through a third-party decoder and inspect the samples. netpbm's pngtopam fits well. Its output is PAM, a very simple format: a text header ending in "ENDHDR\n" followed by raw samples. Samples are one byte each when MAXVAL is at most 255, and two bytes big-endian when it is larger. Passing -alphapam means every colour type comes back with an alpha channel, so comparisons can always include alpha without special cases for each type.

I plan a small Pam struct holding width, height, depth, maxval and a flat sample vector, with an At accessor for (x, y, channel). The decode helper runs the tool and sends stderr to /dev/null. It parses the header with sscanf, relying on the fact that whitespace in the format string matches the newlines. It throws std::runtime_error if the exit code is nonzero, the header is malformed, or the payload is shorter than width×height×depth×bytes-per-sample. Throwing is a clean way to fail out of a helper that returns a value, and gtest will report it. Parsing stops at the sscanf fields, so the TUPLTYPE line is simply skipped. This needs <cstdio> and <stdexcept>.

I also want a MakePam builder that goes the other way. It writes a header with TUPLTYPE and emits samples as one or two bytes depending on maxval, so tests can feed reference images to netpbm, for example through pamtopng, for a cross-check. Tests should pin down exact sample equality per channel. They should also cover 16-bit depths, where the high byte comes first, and palette or grey inputs, where the alpha channel is synthesized.